The backup tests have no way to produce a database file that is damaged on disk yet still readable row by row through its tables, the way a failing sector would leave it. Without such a file, we cannot check what "Sair" and the backup copy do when SQLite's integrity check rejects a file whose data is still there.

The test helpers can already check a file with `verificaIntegridade`, but nothing can spoil one. I want damage that leaves every table row readable while `PRAGMA quick_check` reports a problem. An index fits: table reads do not go through it, but the check walks it. So I look up an index's name and `rootpage` in `sqlite_master`, taking the first by name so the result is deterministic, and read `PRAGMA page_size`. After the connection closes, I overwrite the first byte of that page, at offset (rootpage − 1) × page_size, with 0x01. That byte is the b-tree page type, and 0x01 is not a valid type. An index root is never page 1, so the 100-byte file header is not touched.

I open the connection in its own scope so it is closed before QFile writes the raw byte. Closing probably also folds any WAL content into the main file first. If the file has no index, or the open, seek or write fails, the helper returns an empty string so a test can fail clearly instead of going on with a whole file. Otherwise it returns the index's name. This needs `<QFile>`. Tests should pin down that, after the damage, the table data still reads, the integrity check no longer returns "ok", and the backup reports the file as damaged rather than silently skipping it.